The four device buttons (write config, restart, factory reset, upgrade) tell the user almost nothing. When no device is selected, nothing happens at all. When no adapter is bound, a field holds a value that cannot be sent, or the send itself fails, the reason only reaches the diagnostic log. When a command does go out, there is no sign of it. After each press, the window's status bar should say, in the window's language, whether the command was sent and to which device. If nothing was sent, it should say why in terms the user can act on, such as naming the offending field.

Today `btWriteConfig`, `btRestart`, `btFactoryReset` and `btUpgrade` return void, and so does `sendSimpleCommand`. Each action runs in a try block and catches `std::exception`, and the only trace most failures leave is a `diag::line` with the exception text. A few refusals also raise a message box: the form showing another device, an incomplete fill, a refused or unreadable version. In `btWriteConfig` and `btUpgrade` an empty selection returns silently. `ActionError` carries only an English sentence. Nothing in the code can distinguish "no adapter" from "no record for this device" except by parsing that text.

The underlying problem is that the actions hold the knowledge of what happened, and the window never gets it. I want each action to return a small value describing the press: which action it was, the target device ID once known, and a reason code. Where a reason needs more, the value also carries the field name, the problem, the exception detail, or the upgrade version numbers. A pure function `statusText` can then turn that value into one Chinese line, and the window only has to show it. I prefer returning a value over letting the actions reach into a status bar or emit signals. A value keeps `DeviceActions` free of window dependencies, and a test can check both the classification and the wording without any widgets.

Classification happens in one place, a helper that inspects the caught exception. `ActionError` gains a result field, so each throw site in `destination` and `readVersion` names its own reason. A `form::InvalidValue` from `devGetParama` supplies the field's member name and its problem. The form side needs this exception type, and it also needs `fieldCaption` so the line can say which group and label the bad value sits under. Any `std::system_error`, which is probably what a refused datagram surfaces as, becomes a send failure. Everything else becomes a generic failure that keeps `e.what()`. The early returns that today just `return` now set `NoDevice`, `OtherDevice`, `IncompleteFill` or `VersionRefused` first. The existing message boxes and diagnostic lines stay as they are; the status line adds to them rather than replacing them.

I also have to check a few edge cases. In `sendSimpleCommand` the device ID should be recorded before `destination` can throw, so a `NoRecord` line can still name the device; when nothing is selected the ID is just empty. In `btUpgrade`, a version that is not an integer goes through the catch, which still resets both fields and shows its box, and now also records `VersionInvalid`. The "sent" text for an upgrade should include the major and minor numbers it carried. The problem is stored as an int in the outcome, so the actions header does not need to include the form header, and `statusText` converts it back. The switches must cover every enumerator, and there should be a trailing empty return.

Beyond this file, the header needs the outcome struct, the new signatures and the `statusText` declaration. The window's button connections need to report the returned outcome through `showMessage`, wrapped in its guard.

Tests should pin down several things. Each refusal path should yield its own result code, with the device filled in wherever it is known. A `system_error` thrown from `send` should map to `SendFailed` with its text kept as the detail. An `InvalidValue` should carry its field and problem. On the text side, `statusText` for `Sent` should name the device and, for an upgrade, both version numbers, and for `InvalidValue` it should combine the field caption with the problem phrase.